The Hijri date under the prayer times comes from the arithmetic (civil) Islamic calendar, so it is often a day or two off from the date announced after the moon is sighted. Users have no way to correct it and see the wrong date all month. I want a right-click on the Hijri date to offer a shift of −2 to +2 days. The menu should be titled and worded in the chosen language, Arabic or Kurdish, and read right to left. The choice should be kept, shown from the next tick, and restored on the next start.

Today Timer1_Timer puts TickRules::hijriDateText(shown.date()) into LB[35] on every tick. That function formats the date in QCalendar's IslamicCivil system and appends the hijri suffix. Nothing can move the result. The civil calendar is purely arithmetic, so wherever the month starts on sighting it can drift a day or two either way, and the label has no correction.

The fix I want shifts the Gregorian date before converting it: date.addDays(adjustDays), then formatted in the Hijri calendar. Adding to the Hijri day number would be the wrong shortcut. It would produce 31/12 or 00/01 at month ends and would need its own month-length and leap-year rules. Shifting first lets the calendar handle the rollover, so month and year follow on their own. The parameter defaults to 0, so other callers of hijriDateText keep their current output. The window holds the value in a new int, HijriAdjust, and passes it on each tick.

Persistence follows the existing settings pattern. There will be a new key, "Hijri-Adjust", in SettingsKeys and a matching SettingKeyTable entry. It is strict, with fallback 0 and range −2..2, and Form_Load reads it through readSetting like the other keys. Only the menu writes it, so I expect any text that is not a clean in-range number ("", "one", "1d", "3", "-3", a huge number) to read as 0 instead of being clamped. A leading plus sign should still parse. The test has to confirm how the strict reader treats these cases. Start-up and the tick must not write the key, so a user who never touches the menu has no entry at all.

For the interaction, LB[35] gets a custom context menu policy. The handler builds a menu object named "HijriMenu" from the language in Combo3, the current adjustment, and LB[36]'s font. The menu is right to left: a title, then five checkable items from −2 to +2 with the current one checked. It is deleted on close. The item text needs care. In right-to-left text a bare "+1" is drawn with the sign after the digit, so each item is a right-to-left mark, then the signed number wrapped in a left-to-right isolate, then a space and the unit ("يوم" or "روَژ"). Those captions belong in Captions next to hijriSuffix. When an item is chosen, HijriMenu_Click sets HijriAdjust and saves it right away, like the logon box does. The label changes at the next tick, not immediately.

The tests should pin down the calendar edges with real dates. 16 June 2026 is 30/12/1447, the last day of a leap year's thirtieth-day month. At +1 and +2 it must become 01/01/1448 and 02/01/1448. From 17 June, −1 and −2 must go back to 30/12 and 29/12/1447. 17 April 2026 is 29/10/1447, the end of a 29-day month, so +1 must give 01/11 and not 30/10. Each invalid stored text must show the unadjusted date. After load and a tick, the key must be exactly as it was found: present with the same text, or absent.

A second test should drive the menu in both languages. With "-1" stored, it emits customContextMenuRequested and finds the menu by name. It checks the right-to-left direction, strips the direction marks from the item texts and compares them in order with the title, and confirms only "-1" is checked. It then triggers "+1" and expects "1" to be stored and 01/01/1448 after a tick. Finally, a new rig over the same settings must show 01/01/1448 again.